The end-to-end test files for corvane-inspect each carry their own copy of the same helpers and expectations: the exit status constants (valid, problems, failed), the listing header and the extraction listing header, a hex formatter, a reader for a node's stored checksum, and a helper that patches a number into an image. The copies can drift apart without anyone noticing. There should be one shared definition that every end-to-end test uses, so the expected output and exit statuses stay consistent everywhere.

Right now the main inspect test file defines VALID, PROBLEMS and FAILED, HEADER, EXTRACT_HEADER, hex, stored_checksum and with in its anonymous namespace. The comparison tests define HEADER, hex, stored_checksum and with again, with MATCHES and DIFFERS as literal 0 and 1. The extraction tests repeat the status constants and EXTRACT_HEADER. Each copy is in its own anonymous namespace, so nothing flags it when one header string is changed and the others are not. I plan to move all of these into one shared test header, inspect_e2e.h, and have each file include it. Defining MATCHES and DIFFERS as VALID and PROBLEMS keeps those readable names and ties them to the same exit codes.

The shared header has to pull in byte_order.h itself, because stored_checksum needs get_le32 and with needs put_number, and it needs cstdio for snprintf. The test files can then drop those includes where nothing else uses them. Anything only one file uses, such as USAGE, the LINE_* strings, NO_KEY and flipped, stays where it is. Shared definitions must still link cleanly when several test files include them into one binary, so they probably need to be inline or kept in an internal namespace. No test behaviour should change. The proof is that every existing test still compiles and passes with exactly the same expected output and exit statuses as before.